Listing the findings of a FAT scan runs the search for where each guessed deleted file goes on, just to mark some files "damaged". Listing should only report what the claims map knows: that a layout is guessed. The data search and the damaged verdict should be left to recovery, which actually reads the file.

Today LayoutOf builds a ContinuationFinder whenever the name is continuation-searchable and hands it to ChooseFreedLayout. So even the assessment done for a plain listing calls FindContinuation over the free clusters. AssessRecoverable then reports contentBroken, and ListFindings threads it into RecordJson, where it forces contentOk to false. In the text listing it prints a "damaged" note and hides the layout-guessed note. I'd rather the map stay cheap and say only what the metadata allows. So LayoutOf gets a reading flag, true only when ReaderFor is called without a guessed out-pointer. ChooseFreedLayout just learns whether the name is searchable, and SearchFreedLayout runs the search only when reading.

With that, contentBroken leaves the listing path. RecordJson drops the parameter and computes contentOk from record.contentOk alone, with the header comment updated. ListFindings shows "layout guessed" whenever guessed is set. The aged-card test should count overwritten photos listed as layoutGuessed rather than contentBroken. Recovery still has to end in kErrFileCorrupt with a partial file for each of them. Whether Recoverability still carries contentBroken needs a look.